The FMA/AVX path of MXVec3TransformCoord can disagree with the x87 and SSE2 paths on some inputs. When the homogeneous w' of the transformed point cancels to almost nothing, the sum of terms that are each much larger, the single-precision result keeps little but rounding error. The division by that w' then gives a quotient that differs from what the double-precision x87 routine returns. The routine is meant to give the same answer on every instruction set for every input, so these cancelled-w' cases have to produce the same result the other paths do.

Today the FMA path builds the point with three fused multiply-adds: z·r2 + r3, then y·r1 on top of that, then x·r0. It falls back to x87::MXVec3TransformCoord only in two cases. One is when packed::fastQuotient rejects w' as far from 1. The other is when a partial sum reached the largest float. Fused sums round less often than the SSE2 set's separate multiply and add, but they still round. If the four w terms nearly cancel, the surviving w' can be nothing but that rounding residue. fastQuotient only looks at the magnitude of w', so a residue that happens to sit near 1 passes, and the quotient is garbage relative to x87, which sums in double and keeps the true value.

I add a third fallback condition. It fires when |w'| is below 2^-20 of the largest magnitude among its terms, and it uses packed::cancelledW, as the SSE2 set presumably does. The terms are x·r0, y·r1, z·r2 and r3. I broadcast x, y and z once into named registers and feed both the fmadds and the plain products from them. The plain products are computed only for this check, not for the sum, so the sum keeps its fused rounding. Relative to the largest term is the right reference here. An absolute epsilon on w' would reject legitimately small w'. Comparing against the partial sums would miss cancellation that happens in the very last add. The extra multiplies sit beside the existing checks in front of a rare branch, so the common path costs little.

Other sets need the same rule. The 3DNow! transformCoord and MXVec2TransformCoord gain an equivalent cancelledW on the zw lanes. There the saturating reciprocal also needs a check on the quotient reaching float max, since that unit saturates where the others return infinity. Tests should use matrices whose w column makes x·m03 + y·m13 + z·m23 + m33 cancel to about 1e-7 of the terms while landing near 1. They should check that the FMA result matches x87 bit for bit. They should also confirm that ordinary inputs still take the fast path unchanged.